When an owner narrows its search, the table model only hears that its rows changed. It then waits for the next event-loop turn, reads every key and sort key again, and works out the new order, even though the owner already knows exactly which of its earlier rows it kept. With large sorted tables this repeats work on every keystroke. Later, when the search widens again, the rows get sorted from scratch. Owners need a way to say which rows they kept so the update happens at once and cheaply. A later wider filter should also reuse the earlier order.

Today `sourceChanged()` queues `_applyUpdate`. That update rereads every key from the source, recomputes `_sortKeys()` and compares them against `_keys`. Only then does `_filteredOrder` notice that the new rows are a subset of the old ones. For a filter the owner already knows the answer, so the header gets a `sourceFiltered(kept)` entry point. It takes the kept old indices in ascending order and updates now, from what the model holds. The keys and sort keys move down in place, except on the first filter of sorted rows, where they are copied out of the base. Each display position is mapped to its new owner index or -1, and a private `_removeUnmapped` drops the -1 rows, so the display order is kept without sorting. If an update is already pending, the indices refer to rows the model has not seen yet, so the call must do nothing and leave the queued update to handle it.

Widening is the other half. After a narrow filter the model no longer has the dropped rows' sort keys, so a wider search would sort everything again. On the first filter of sorted rows I keep the earlier keys, sort keys and display order as a base. `_orderWithinBase` can then take the order from that base when the new rows are some of its rows with the same sort values. `_dropBase()` clears the base on `setSort` and when the keys stay the same, since values may have changed. It also clears it when the rows are no longer within the base, or are all of it again.

Tests should cover the unsorted, ascending and descending cases. They should check that a view following the row signals matches `displayKeys`, that `positionOf` and `sourceRow` are consistent, and that a second narrowing step works. They should also cover widening back to the first step's rows. A row whose title changed while hidden must not come back at its stale place.